The WIC layer and the D3D12 layer each keep their own COM object base, so reference counting and QueryInterface are written twice. In WIC, every class also lists its interfaces by hand in an override. Both layers should share one implementation, so that interface answers are declared once per class and stay consistent.

Today MemoryStream derives from a WIC-local ComObject<IWICStream>. It overrides Implements, which answers true for IUnknown, ISequentialStream, IStream and IWICStream. The d3d12vk layer has its own variadic ComObject<Interface, Bases...>. That one folds the base interfaces into QueryInterface directly, so no virtual hook is needed. I want both layers to use a single platform::ComObject from platform_common. For MemoryStream that means naming the bases in the template arguments: platform::ComObject<IWICStream, IStream, ISequentialStream>. The Implements override and its definition then go away.

The shared Fail helper takes the HRESULT before the message, so every Fail call in the stream's implementation has to switch argument order. The other WIC classes change the same way. FormatConverter and ImageFrame list IWICBitmapSource. ImagingFactory lists IWICImagingFactory and keeps an Answers override, because whether it answers IWICImagingFactory2 depends on the CLSID it was created from. A test should query each stream interface, plus IUnknown, and get the same object back. An unrelated IID should return E_NOINTERFACE with the output set to null.